On a monitor smaller than the game's smallest window, the default window opens as large as the monitor allows. Nothing yet checks what happens when the player then makes it smaller. It should come back to that fitted size, not grow to the game's smallest size, which the monitor cannot show whole.

Today initWindow derives the bound it holds the window to from the plan. Each side is the game's minimum capped by the planned size and floored at zero, and that bound goes to glfwSetWindowSizeLimits. I am moving the size work-out to start-up. chooseWindowSize will get the monitor's mode list, so full screen's mode is settled there. The held bound will come from one helper, smallestWindowFor, fed the minimum and the planned size. The unit table gains a "held" column covering that helper, including a monitor narrower than the smallest window. It still needs a test against a real server, so a refactor cannot quietly let the bound fall back to the plain minimum.

The existing test for the default on a 700x500 private X server fits here. The window opens at 640x500 with one warning. I then resize it to 400x300, wait for it to settle, and expect 640x500: the full width the game wants, and the monitor's height rather than 512. I check windowSizeOnServer rather than the client's own idea of the size, because the point is what the X server ends up holding, probably after enforcing the size hints. The test's comment gains a sentence for the new expectation.